The main window tests are long-winded and slow for what they cover. Three separate menu tests each build a window and repeat the same expectation shape for one switch set and language, and the port-detection test runs its simulated instrument at 4800 baud, which probably makes detection walk further through the baud list than needed. A few assertions pin incidental details rather than behaviour. I want the menu coverage kept (switches × language), the detection test still proving the second port is found, and the suite quicker and easier to extend with new menu cases.

Today the menu behaviour is spread over three tests. The first builds a window with no switches in French, checks the bar, checks the window title is "VantorPC", then calls buildMenu three times and, after letting an event loop run once, checks the number of QMenu children is unchanged. The second decodes "-x -kTrQ init -Can" in English and checks the full bar. The third checks English with no switches, then French with "-x -Can", but only the first two menus of the latter. Each test repeats the same vector-of-strings comparison around describeBar.

These cases are really rows of one table: switches, language, expected bar. I'll write them that way, an array of small structs looped over, setting program.state.access from decodeSwitches and program.state.settings.language per row, building a fresh MainWindow and comparing describeBar against the row. That makes the French "-x -Can" case a full-bar check instead of a partial one, which is stricter. The English-without-switches case drops out; its items are the same entries the switched English row already covers, minus the gated ones, so I accept losing it, though it could come back as a fourth row cheaply if anyone wants it. The window title assertion is incidental to menus and goes.

The rebuild check stays after the loop, on one more window built with whatever the last row left in state. Two rebuilds are enough to show old menus don't accumulate; a third adds nothing. The event loop spin with a zero singleShot is still needed, since the old menus are deleted later rather than immediately, so counting before control returns would be meaningless.

For ConnectFindsTheInstrumentOnTheSecondPort, the simulator currently answers at 4800 baud, and the test expects baudIndex 4. I'll run it at 300 instead, so the expected index becomes 0, the success box text becomes "Com2, 300 bauds, adresse 7", and the options combo 1002 should read "300". Probably detection tries bauds in index order per port, so the instrument at index 0 is found with fewer failed attempts, each waiting on a timeout; the test still exercises skipping the first port, which is its point. The register setup at 0x111A with 0x0107, the address 7 expectation, the port index 1 and the check that the catalogue is marked unread all stay as they are. I should glance at how detection orders its attempts to confirm the speed argument, but the assertions are correct either way.

In AboutCaptionInBothLanguages, the tail that clears program.versions and expects the title "About " pins what an empty version list happens to produce rather than anything a user relies on, so I remove it; the Escape-closes check before it stays.

What the tests should pin afterwards: for each switch/language row the complete bar, including submenu contents and separators; that rebuilding doesn't leak menus; and that detection on the second port at the lowest baud reports the right caption, text, icon, settings and options dialog values. Other tests in the file are untouched.